Several forms each carry their own private helper for building a fixed-size label with a given position, caption, point size, weight, colour and alignment. The tournament form also works out the maximised client area of the primary screen by itself. These copies are nearly identical and are drifting apart: the tournament form sets colour in a separate pass after creation, and the end and about screens hard-wire centring. I want one shared way to build styled labels and to size a maximised form, used by the tournament form and the other screens, so their text looks the same and future forms stop copying code.

Right now the tournament form has two helpers in its anonymous namespace. `clientArea()` starts from 800×572. If there is a primary screen, it takes the available geometry and subtracts 28 pixels of height unless the platform is "offscreen", then expands the result to at least 800×540. `makeLabel()` creates a `platform::Label`, turns off auto-size, sets geometry and alignment (left and vertically centred by default), and applies font size, weight and the file's font family. Colour is not part of it. The `heading` lambda sets navy afterwards, and `buildBracket` loops over Label3, Label4 and Label5 to make them white. The end screen and about screen each have a `centredLabel` that does the same work with alignment fixed to centre and a colour argument.

The real need is that label styling lives in three places, with two slightly different signatures. I'm moving both pieces into the platform layer. `platform::maximisedClientArea(minimum)` will do the screen arithmetic. `platform::makeLabel(parent, name, place, caption, style)` will take a small style aggregate of point size, bold, colour and alignment. It applies the colour only when the colour is valid, so callers that want the palette default can leave it out. Putting the colour in the style is better than keeping a separate `setFontColor` call at every site. That extra pass is exactly what made the tournament code loop over its labels after building them. I'm also changing the argument order to name, place, caption, to match `platform::make`.

There are edge cases I have to accept or check. When no primary screen exists, the old code returned 800×572. The shared function returns the minimum passed in, which here is 800×540, so in that situation the form comes out 32 pixels shorter. I think that is acceptable, because a headless run without a screen normally still reports one on the offscreen platform, but I'm noting it. The old tournament labels passed `fontFamily` to `setFontStyle`. The shared helper calls `setFontStyle(label, pointSize, bold)` without a family. I still need to look at what family `setFontStyle` defaults to, and whether it matches the Arial these forms declare. Label3 to Label5 do not pass an alignment, so the style's default alignment has to be left and vertically centred, or the bracket names will move.

In this file I'll drop the `QGuiApplication` and `QScreen` includes, since nothing here touches the screen any more. The constructor will call `platform::maximisedClientArea(QSize(800, 540))`. The heading lambda will pass navy and `Qt::AlignCenter` in its style. The three bracket name labels will each pass white directly, which removes the loop. The end screen and about screen switch from `centredLabel` to the shared function, building each rect as 0, top, clientWidth, height.

The platform side needs the new declarations in its headers, along with the style type and its defaults. Whatever includes `QScreen` must move to the form implementation. Formatting tidy-ups in those files can come along, but they change nothing.

A test should create the tournament form on the offscreen platform. It should check that the client size equals the primary screen's available geometry, expanded to 800×540, with no 28-pixel deduction. For labels, it should confirm that a label built by the shared helper has auto-size off, exactly the given geometry, the requested alignment, point size and bold flag, and the requested text colour. It should also confirm that leaving the colour invalid keeps the inherited palette. Finally, it should check that Label3 through Label5 in the bracket are white, 12-point bold and left-aligned as before, and that the headings are navy and centred.